The updater re-sends the update check's access code with the installer download whenever the download's host matches the endpoint's host, even if the port or scheme differ. It should go only to the endpoint's exact origin: scheme, host and port. The check and the download also share one set of transfer limits, which suits neither a small manifest nor a large installer.

Today `download` requires an https URL, then copies `update.headers` into the request when `url->host == update.endpoint_host`. Only the host is recorded on `AvailableUpdate`, so an installer on the same host but another port gets the check's Authorization header too. I want to store the endpoint's whole `ParsedUrl` and compare scheme, host and port. That means `parse_absolute_url` has to report the port, filling in the scheme's default when none is written, so that an explicit 443 and an implied one compare equal. An empty port means "unknown". `read_release` then passes `plan.endpoint` instead of its host. Whether the HTTP client drops the header on a cross-origin redirect still needs a look, because the comment will now claim it does.

While I am here, I am splitting `services.limits` into `check_limits` for the manifest (a one-minute total) and `download_limits` for the installer. The download limits pair an overall cap with a minimum average rate and a grace period, and a static_assert checks that the maximum-size installer at the minimum rate still fits inside the total. The test fixture should default to these build values. Tests should check that the parser returns the port, and that origin comparison treats different ports or schemes as different and default versus explicit ports as the same.